Resizing a window through the window-size command before it has ever been shown also pins its position. The window manager then cannot place it where it normally would on first show. Setting the size should keep the current origin of a visible window, carry over to a hidden one, and leave first-show placement to the window manager.

Today setSizeOfWindow reads window.frame(), changes width and height, and calls setFrame. setFrame ends in gtk_window_resize, but it probably also moves the window. For a window that was never mapped, that move is sent as a program-specified position and overrides the window manager's placement. A window that was shown and then hidden keeps shownFrame_, so its origin is real and only the stored size needs updating.

I'll add Window::setSize with three cases. If the window is mapped, it reuses frame() and setFrame. If hasShownFrame_ is set, it writes the width and height into shownFrame_. Otherwise it calls only gtk_window_resize. Non-positive sizes clamp to 1, the same as setFrame. setDefaultSize is the other option, but it would not affect a window that is already realized. The command then calls setSize. Tests should check that a never-shown window keeps window-manager placement, that a hidden window reappears at its old origin with the new size, and that a visible window keeps its origin.